When a scene's numbers overflow during animation, for example a planet drifting past the largest double, the simulation keeps running on garbage and gives no sign of what went wrong. The animation should stop at the step that went non-finite. The user should get a message naming the step and the planet and saying to reset (R). Starting again without a reset should stop at once with the same message.

The main frame header declares the Start/Stop and Reset actions and ShowAnimationState, which keeps the checked state in line with the view. Nothing reports a run that has been stopped by the simulation itself. The simulation probably needs to flag non-finite values, and the test reads Simulation.NonFinite and StepCount. The frame then has to show a message and uncheck Start/Stop. I am adding a private ShowSimulationStopped(message) that updates the animation state and opens a QMessageBox. The box is modeless so the tick loop and tests are not blocked. It is held in a QPointer, so the StoppedMessage() accessor returns null once the box is closed and deleted, which also needs delete-on-close.

Using a QPointer rather than a raw member avoids a dangling pointer after the user closes the box. The test pins down several things. The text is exact: "The simulation stopped at step 10: Secondary's position is no longer a finite number. Reset (R) to start again." Afterwards the view is not animating, Start/Stop is unchecked and StepCount stays 10. A second start without a reset gives the same outcome. Pressing R clears NonFinite and resets the count to 0, and the next tick advances 4 steps. Showing the message while a box is already open probably should reuse or replace it.